The Locations panel can list the uses of the var under the caret, in the current tab or across the project, but there is no way to jump the other way: from a use to where the var is defined. In a project with many namespaces, finding a definition means searching by hand. I want a command, `locations/definitions`, that takes the var at the caret and lists its definitions across the project. It should look only in files whose namespace is the var's namespace. The result should appear in the Locations panel so F8 and next/previous step through it the same way they do for uses.

Today `list_uses(bool whole_project)` resolves the var at the caret with `text::usages::resolve_at`. If the caret is not on a var's name, it sets a status and stops. Otherwise it builds the qualified name and does one of two things. It can run `uses_in` on the active tab alone, or it can start a detached thread over `project_files`. That thread prefers the text of open tabs, keyed by weakly canonical path, over the disk copy. For files on disk it skips any whose text does not contain the var's name. The results go back to the GUI through `on_gui`, which guards with a weak pointer and `closed_`. All the machinery a definitions search needs is already here: the file walk, the open-tab override, the cheap prefilter, the panel wording and the status. Only the per-file search differs.

So I won't write a second function that copies this. I'll make the search a parameter: `list_places(bool whole_project, bool definitions)`. Inside it, a `find` lambda captures the var and the flag. For uses it calls `uses_in` as before. For definitions it reads the file's ns declaration with `text::usages::read_ns`. If the namespace does not match `var.ns`, it returns nothing. If it matches, it turns each hit from `text::find_definitions(text, var.name)` into a `Place` with `line_text`. The new include for syntax_defs provides that. A file with no ns form counts as `user`, because an unqualified var in a scratch file resolves there. Without that fallback, definitions in such files could never match. The thread then captures `find` rather than the var. I'll hoist the prefilter string into `needle` so it is computed once and not on every file. The open-tab branch and the disk branch now both fill one `found` vector and share one insert. This is tidier than the present `continue`.

The messages have to stop saying "Uses of" every time. A `what` prefix, either "Definitions of name" or "Uses of name", feeds both the panel heading and the empty message, which becomes "Nothing found: …". The final status becomes neutral as well: it says places found "for" the name, not "uses". The not-on-a-var message gets its own wording for definitions, because the hint about a local having no uses beyond its form makes no sense there.

Edge cases: the prefilter is a byte search for the name. A file that defines the var must contain its name, so skipping files without it cannot lose a hit. The ns comparison uses the ns from `resolve_at`. That ns is probably already resolved through aliases like `u/parse`, but it is worth checking. The tab-only path also goes through `find`, so a definitions search with no project root just searches the tab.

Other changes: the declaration in the header gets the new signature. The comment above it still only mentions uses, and I'll check whether it needs updating. The two existing commands become `list_places(false, false)` and `list_places(true, false)`. A new `locations-definitions-fn` action calls `list_places(true, true)`. The command and any key binding for `locations/definitions` need to be registered wherever command names are listed.

The test should carry on from the existing uses walk. Step into app.clj and put the caret inside `u/parse`, which is an alias-qualified use from another namespace. Run `locations/definitions` and wait until the panel has a heading and one entry. That entry should be `src/demo/util.clj:2: (defn parse [s] (str s))`. This pins the alias resolution, the namespace filter, and the line text together.